Saving a timeline behaves the same in the main window and in a recording window, but each window carries its own copy of the flow. That flow asks whether to save the span between cursors A and B or everything, asks for a file, and reports an error or success. The copies can drift apart, and the file-type filter is also written out twice. The two windows should share one saving behaviour and one filter, so that a fix or wording change lands in both at once.

Today RecordingWindow::saveTimeline and MainWindow::chooseTimelineFile are near-identical. When both cursors are set, they open a QMessageBox with "Between the cursors", "All" and Cancel. They then call QFileDialog::getSaveFileName with the VCD/CSV filter and call saveTimeline on the view. On failure they show a warning, and on success they put "Timeline saved to %1" in the status bar for 10000 ms. Only the question wording differs: "all of the recording" against "all that the timeline holds". MainWindow also has a file-local recordingFileFilter, while RecordingWindow writes the same filter string inline.

I am moving the flow into a small shared TimelineSaving unit. It takes the timeline view, the owning window and the question text, which keeps each window's wording. The filter moves there too, and MainWindow's record and open dialogs use it. I prefer a free helper over a common base class because the two windows share nothing else here. The helper needs a window with a status bar, so it probably takes a QMainWindow.

Cancel in either prompt must still save nothing. MainWindow still returns early when there is no timeline. Tests should pin down that choosing "Between the cursors" passes between=true, and that "All" passes false.